Older states of a write-once UDF volume are only found when the disc has an anchor at sector 512, the open-disc location. A fresh mkudffs CD-R, or a packet-written area in a later session, has its anchor somewhere else. For these discs, asking for every older virtual allocation table gives nothing, even though the newest state mounts fine. The older states should be walked from the anchor the newest state was mounted from. Cancelling the "Searching Virtual Allocation Tables..." dialog should also stop drive commands at once, not only after the next progress update. The three-state test image should be shared so other tests can use it.

The walk over older states in MountOlderStates works like this. It mounts a probe at the fixed open-disc anchor, 512, and gives up when no anchor is there. Every older state is then mounted at 512 as well. A volume whose newest state came from another anchor (256 is the usual one) therefore gets no older states at all. Mount already reads the anchor sector and copies it into AnchorCopy, but it does not keep the sector number. So the reader needs to remember which anchor sector its last Mount read, with -1 when it found none. Mount resets that field on entry along with the other sector fields, so a failed Mount never leaves a stale value behind.

In the seam, 512 stays the first choice. When the probe fails there, I fall back to the newest state's anchor. If that is negative or is 512 itself, there is nothing new to try, so I return. The same anchor is then used for each older mount. I keep 512 first because a disc that is still open should behave as it does today.

While I am in the VAT search, the cancel hook captures a reference to cancelled_. That flag only turns true from the progress callbacks. A drive command issued between updates therefore still runs after the user has pressed Cancel. Instead, the hook will call a small member that checks the form's result code and latches cancelled_. The update and step callbacks will call the same member, so there is one place that decides. Once cancellation is seen it stays set for the run. Holding a std::function by value in the hook also avoids keeping a reference to a member.

In this test file, the ThreeStates builder is a file-local helper. The new seam behaviour needs the same three-table image in another test file, and copying roughly thirty lines of image setup would let the two copies drift. So I move it into the shared test namespace as ThreeVatStates and keep the newestPrevious parameter, which the self-naming case uses with 299. The three existing call sites change only in name. The helper copies the anchor to 512, so a test of the fallback needs the image without that copy. Whether the shared helper should offer that option, or the test should clear sector 512 itself, still needs a look.

The existing tests should keep pinning down the current behaviour: the newest-first windows, the step counts, an empty result when a table names itself, and Analyse offering three readers. A new test should clear or omit the 512 anchor and check that the older states are still offered from 256. Another should check that a volume with no usable fallback anchor yields nothing.